Expressions that use `if(cond, then)` or `if(cond, then, else)` never get the compiled fast path today. Any sum, listgen or loop body containing one falls back to the slow general walk for every point. Conditionals inside iterated expressions are common, for example guarding a division with `if(k=3, 0, 1/(k-3))`, so this costs real time. Two- and three-argument `if` should be compiled like other pure scalar operations. Results and error messages must stay exactly the walk's. A branch that would fail only where it is not taken must not change the value. A list condition must still give the walk's error.

Right now `opFor` handles a `kFunction` item only when it has one operand, has no builtin handler and names an elementary function, so `if` always returns false. The whole pure sub-expression around it is then left to the general walk. The register program (`ScalarOp` with `a`, `b`, `result`) can't express a choice between two values anyway, because every operation reads at most two registers.

I'll make `if` with two or three operands an ordinary Operation with a new selection code. The op gets a third operand register `c`, the value taken when `a` is zero. Truth is the same as elsewhere: a complex number counts as true when its real or imaginary part is nonzero, so `if(i,a,b)` picks `a`.

The obvious alternative is real branching in the program, evaluating only the taken side. That would need jumps in both the single-point and lane kernels and in `NumberLoop`. It is much simpler to compute both branches and select. Both branches are computed, and the failure path already exists: when any operation fails, such as division by zero or ordering a complex value, the point goes to the general walk. The walk then takes only the branch it needs, so the user sees the walk's value or message either way. The selection itself never fails, so `selectLanes` reports no failed lanes. In `NumberLoop` the new code sits right after `Multiply` and the `fallible` test compares against it, which keeps it out of the target-saving logic. Two-argument `if(a,b)` gives `a` when false, and `a` is zero there, so I set `c` to `a` rather than inventing a zero register.

Several spots need to follow along. `foldConstant` needs a fourth register so a constant three-operand `if` can fold. `c` points at register 2 only for the three-operand form, and the result moves to register 3. In `buildProgram`, `b` must be read whenever there are at least two operands, not only exactly two. The old exclusion of `Apply` there looks redundant, since elementary functions take one operand. `c` is filled for the selection code, and the search that reuses an identical earlier op must also compare `c`; otherwise `if(z,a)` and `if(z,a,b)` would wrongly share a result. `stepsFor` gets a case with no kernel. Anything that calls `op.kernel` directly still needs a look to confirm it is never reached for this code. `NumberLoop` maps the code to its own instruction and binds `in.c`.

Tests should compare compiled results against the walk in several cases. The first is a sum where the untaken branch divides by zero at one point, and a case where the failing branch is taken, which must give the walk's message. Next come a `listgen` mixing three- and two-argument forms with negative and zero conditions. A complex condition and repeated `if`s that differ only in the else operand exercise the deduplication. A list condition should still produce the walk's error, and a failing branch under a comparison condition, such as `if(a<b,1/z,c)*2`, should also match the walk.